The MIDI output layer spells "Midi" in mixed case (MidiOut.h, MidiOutDevice, MidiDeviceList, MakeSystemMidiDevices). Elsewhere the code already uses "MIDI", as in MIDIData.h and TMIDIContent. The acronym should read "MIDI" everywhere, so names are predictable and lookups stop tripping over two spellings.

Today this benchmark file includes "platform/MidiOut.h" and builds its Player from MakeSystemMidiDevices(), both in runChild and in BM_ChordTypePressToRepaint. The program's main does the same. The platform layer defines MidiOutDevice, MidiDeviceList, MidiOutHandle and FindGeneralMidiSoundFont, while neighbouring code like midi/MIDIData.h and TMIDIContent spells the acronym in capitals. That mismatch is the whole problem. A careful reader sees no behaviour at fault, only inconsistent naming.

I'm renaming the header to platform/MIDIOut.h and every "Midi" identifier to "MIDI". I'm doing it in one pass rather than adding aliases, because aliases would leave both spellings alive. Every caller has to follow: Player.h's members and constructor, the system device list implementation, main, this benchmark, and the tests, including RecordingMIDIOut.h and the renamed test suites. RtMidiOut stays as it is because it is the library's name. The build itself is the check. Any missed spelling fails to compile, and the existing device tests should pass unchanged.